In stand-alone mode a data set can live in a shared server folder, but the data selection list can't work with it yet. Shared rows (NETDRIVE 1) are written only to the local data list. The shared data list of their server folder is never updated. There is also no way to find the row a working folder belongs to, take shared data out into a working folder, or store it back.

These operations are needed so shared data can be used at all. The store-back must never overwrite a shared copy that another operator has taken out.

Today the selection control only reads and writes its own DATALIST rows. It declares two hooks, UpdateServerDataListRecord and UpdateServerDataListChildRecord, for passing shared rows on to the server folder's list. Nothing sets them, so after a shared row is written here, nothing more happens, and a TODO says as much. The binding of row values to statement parameters is the private writeColumns. It always binds NETDRIVE and KYOYULOCK, and binds CLOUD and READ_ONLY depending on the version flags the constructor derives from the system database version.

The shared data list needs the same row reading and writing, with one difference: it has no NETDRIVE or KYOYULOCK columns. I could give the shared list its own copy of the binding. But the two copies would drift as columns are added, and CLOUD and READ_ONLY already depend on the version. So I am turning the binding into a free function, BindDataListColumns. It takes explicit cloud, readOnly and shareMarks flags. writeColumns becomes a thin call with the control's version flags and shareMarks true, so its behaviour does not change. In the same way, ReadDataListRow exposes the existing column-index-tolerant reader, so a missing column still reads as 0 or "".

The shared list's own type lives in its own header. I only forward-declare TServerDataList and db::TDataInfomation here and hold them in unique_ptr members. Because of that, the control needs an out-of-line destructor, defined where both types are complete. The constructor installs the shared list's updates into the two hooks once the version flags are known, so the hook comment should now describe them as installed. DataInfo() creates the information reader lazily, for the control's SystemMode, since most sessions never touch shared data.

The new public operations have return conventions callers must respect. GetSharedRowByPath returns 1 when a row is found, with its children. When nothing is found it returns 0 and still fills in the working folder with its share path and marks. KyoyuDataDown returns 1, 0 when taking out is not possible, or -1 when refused because the data is damaged or in use elsewhere, and by then the status box has been shown. When not quiet, a refusal message of the shared copy's own is raised as db::EDataInfoError. KyoyuDataUp returns 1 or 0. The private storeBackAllowed guards it. In strict mode it allows only a copy marked as taken out by the logged-in operator. Otherwise it allows any copy not marked as taken out by someone else. A folder without data counts as free. takeOutChildren keeps the child rows' marks in step with the parent.

Edge cases I have to keep straight: a working folder with no list row, a shared folder with no data yet, quiet versus interactive calls (only interactive ones raise or show), and older system databases without CLOUD or READ_ONLY. The shared list has to pass the right version flags too. I still need to check that the callers that used to rely on the hooks being unset behave well now that they are always set.

Tests should pin down a few things. BindDataListColumns with shareMarks false must not touch NETDRIVE or KYOYULOCK, and writeColumns must still bind all four version-dependent and share columns as before. ReadDataListRow must tolerate missing columns. KyoyuDataUp must refuse when the shared copy is marked as taken out by another operator and succeed on an empty folder. GetSharedRowByPath must return 0 with the working folder filled in for an unknown path. After a take-out, the row and its children must carry the new marks.